A long `rollout_bench` call cannot be stopped. It runs every tick in one pass with the interpreter lock released, so Ctrl-C is ignored until the whole benchmark ends, however long that takes. The lane stepper, when used by `physics_step` and `rollout_bench`, also gets its working memory on the pool's worker threads, inside tasks that cannot report a failure. The wanted outcome is that a benchmark run stops promptly on Ctrl-C and raises the usual error. The worlds must stay as usable as after any step. Any memory the stepping needs must be obtained up front, on the calling thread, where an error can still be raised.

Today `vecenv_rollout_bench` first builds the exact result, N times n_steps as a Python int, and touches `pool::participants()` so that the pool exists. It then builds a single `BenchTask` covering all n_steps. Inside one `Py_BEGIN_ALLOW_THREADS` block it calls `pool::parallel_for`, wrapped in a try/catch that turns any exception into a `SystemError` saying the worker pool failed. `vecenv_physics_step` builds a `StepTask` the same way. Neither task passes a workspace in its `LaneRun`, so by the `LaneRun` contract the stepper makes its own working memory. That means it allocates on pool threads, inside `operator()` functions that are `noexcept`.

There are two problems. First, signals are only handled when the interpreter gets control back, and that happens only after the single `parallel_for` over all the ticks, so a large n_steps cannot be interrupted. Second, an allocation failure inside a `noexcept` task probably cannot reach the try/catch at all. The catch gives a false sense of safety, and the stepper allocates on every call besides.

For interruption I will split the run into chunks. Between chunks I take the lock back and call `PyErr_CheckSignals`. Polling a flag from the workers would not help, because the check needs the lock anyway, and the worlds are only whole between `parallel_for` calls. A chunk is about 2^22 ticks in all divided by n, so the check costs nothing measurable and still comes a small fraction of a second apart. `BenchTask` alternates odd and even inputs and the run starts on an odd tick. So the chunk length has to be even, with a floor of 2 when n is huge, for the inputs to alternate across chunk boundaries exactly as they do within one. Only the last chunk, taken as `std::min(chunk, n_steps - done)`, can be odd, and nothing follows it. I check only while `done < n_steps`, so a finished run returns its result.

While the lock is released the result must not sit in an owning `Ref`. If the interpreter ends the thread there, unwinding would drop a reference without the lock. So I keep it as a raw pointer and `Py_DECREF` it myself on the interrupt path. I will move the exact multiplication into a small helper. For memory, a `WorkspaceLease` on the batch's workspace is made before the loop, from `b.worlds[0]` and `pool::participants()`, so pool creation and allocation both fail while an error can still be raised. Each task receives the participant index as its first argument and hands it to `step_lanes` as the slot along with the workspace. With no allocation left in the ticks, the try/catch and its `SystemError` go away. `physics_step` gets the same lease.

The task signature change needs `pool::parallel_for` to pass a participant index, and I still need to confirm that it does. The batch needs its `workspace` member, and `WorkspaceLease` has to exist. The prediction path gets the same treatment in spans with a carried ball motion, which is handled on its own. The `n_steps == 0` early return stays before any lease is made.

Tests should pin down several things. `rollout_bench` still returns exactly N times n_steps, including past 64 bits. A run long enough to span several chunks leaves the worlds in the same state as the same ticks run without chunking; an odd n_steps and a very large N are worth covering here. A signal raised during a long run gives `KeyboardInterrupt`, and `physics_step` works on those worlds afterwards. `physics_step` results must not change.